Salvaging a damaged keyed file fails outright when SQLite refuses to open it at all, for example when the file has been cut off. Today salvage gives up with the open error, so the records still sitting in the file's pages can't be recovered. That is exactly the case where salvage is most needed. Salvage should still work on such a file and read its records from the pages directly. This should hold only when no write-ahead log has changes for it, since those changes would otherwise be lost or misread.

Right now salvage opens the original with ReadWrite/DenyWrite and returns the error whenever that open fails. Other parts of the runtime now report a file SQLite can't read as ErrorCode::Damaged. In particular, a small file is checked when it is opened, and a cut-off file probably fails there. So the open fails for the small ones among the very files that salvage exists to rescue, since above 1024 pages a file is not checked at its opening. After a successful open, salvage runs a TRUNCATE checkpoint on original->connection() so the log is folded into the file. It then queries sqlite_master for index root pages, and scanPages uses those to skip index pages.

My fix is to let the open fail, but only when the error code is Damaged and walSize(path) reports no log content. With a non-empty log, reading raw pages would miss committed changes, so that case still fails. When the open fails there is no connection to checkpoint, and there is nothing to checkpoint anyway. I skip the checkpoint on that path. I still need the index roots. I could scan without them, but then index pages would probably be misread as record pages. So I open a separate read-only connection to the path with sqlite3_open_v2 and set writable_schema on. My reading is that this lets SQLite read the schema even when its page count doesn't match the file's size. Afterwards I close that connection with sqlite3_close_v2, which accepts a null handle when the normal path was taken.

There are edge cases. The side open can fail, or the schema query can fail. The Stmt guard then yields no rows and the scan goes ahead without index roots, which is a weaker result but not a crash. I should also check that the lock taken after the open, and the later close and swap of original, still behave when original was never opened. The later steps that use db must not touch the closed schemaOnly handle. That needs checking further down.

Alongside this, checkFile should send a Damaged open failure to damagedRecords, and it should hold the mending guard so damage notes don't block the repair. A test should truncate a file with no log, run salvage, and confirm the surviving records come back. A second test should make sure a file that fails to open while a log holds frames still fails.